Migration step 1 builds its statements from the live catalogue, so any later edit to the catalogue silently rewrites a step that has already shipped. Steps must stay frozen once released. We also need a check that the steps applied in order end up with the same schema as the current catalogue.

Right now step 1 in Migrations() points at InitialSchema, which sits in an anonymous namespace. It generates every table, index, stock balance trigger and view from Tables(), Views(d) and StockBalanceTriggers(d). That is fine until someone changes the catalogue. Then version 1 means something different on a fresh database than it did on one migrated earlier, and a new step appended after it would apply against the wrong base. My plan is to point step 1 at a frozen SchemaVersion1 that holds literal statements in its own source file. I keep the catalogue-driven builder too, rename it CatalogueSchema and make it public, because it states the current schema as one whole and the test needs that as its reference.

The header comment has to say that steps are literal and that the catalogue changes alongside each new step. The migration test should build two databases on each engine. One gets the steps applied in order, the other gets CatalogueSchema run at once. Then it compares what the engine reports: columns, indexes, views, triggers, functions and table options, leaving out the version table. SQLite keeps table SQL as text, and ALTER TABLE appends to it, so the test should compare column definitions one by one, in any order.